Opening a large product table is slow. Loading does per-row work up front that nobody needs yet: it builds the measure text for every row and splits every row's names into search words before the table appears. The table should show as soon as the rows are read, with the per-day and measure columns and search still working as before.

Right now Load appends each row to the SearchIndex, and the index takes the row's words apart right there. For every row with a measure name or grams, Load also writes the finished "1 large = 50 g" text into the Measure cell. The per-day text comes from PerDayText, which runs PerDayAmountText on each call. All of this is paid per row before anything is drawn. I plan to make PerDay and Measure computed columns. RowTable asks ComputedCell only for cells that a view or a copy reads. The per-day amount depends only on the energy, and a table has far fewer distinct energies than products, so I cache results in a mutable PerDayAmounts hash keyed by energy. That cache must be cleared whenever Target or PerDayWords change. MeasureCellText now returns empty when both measure cells are empty, which is what the old load-time check did.

For search, I give the index a row-text source and split rows into words later. A single-shot timer starts about 100 ms after load and runs in slices of 1000 rows. If a keystroke comes first, it does the remaining rows itself. SearchWordsPending stops timers from piling up when SetFile and Load both schedule one. Edits to the energy or measure cells still have to tell the views through CellChanged; probably ColumnChanged covers a target change. Tests should check that search results match eager indexing when typing right after load, that per-day text follows target changes, and that measure text is the same as before.